The byte counting behind the message oversize check needs to run faster on long texts. Today its tests cover only ASCII and two-byte characters, so reworking it could silently miscount three-byte characters or emoji (surrogate pairs) and misjudge which messages are oversized.

At present, utf8Length walks the text as QChar units. It adds 1 per unit, plus 1 at 0x80 and above, plus 1 at 0x800 and above when the unit is not a surrogate. Each half of a pair therefore gives 2, so the pair gives 4. The `&&` and the QChar::isSurrogate call likely keep the compiler from counting several units at once. I want to read the raw utf16 units as plain unsigned values. I will start the count at the text size and add the two extra terms as unsigned comparisons joined with a bitwise `&`. The surrogate test becomes `(c & 0xF800) != 0xD800`. That keeps the same per-unit rule without a branch or a function call.

Because the rule is rewritten by hand, the tests have to pin down the ranges the current cases miss. One case is a run of U+4E2D, lineCap / 3 + 1 of them, which must be oversized. The other is the four-byte emoji repeated lineCap / 4 times, which must not be. The second case catches a surrogate half counted as 3 bytes, because that would push the total over the cap.